Test fixtures that swap in scripted message boxes save the previous global by hand in SetUp and restore it in TearDown. This is repetitive and easy to get wrong. Installation and restoration should follow the fixture's lifetime, so that a test cannot leave the global pointing at a fixture that has already been destroyed.

Right now RegistryReaderTest calls setMessageBoxes(&boxes) in SetUp and keeps the returned pointer in a private m_previousBoxes. TearDown calls reader.Kill() and then restores that pointer. The same save-and-restore code is copied into many other fixtures, some of which also swap dialogs, history views or syscalls. The swap only undoes itself if TearDown runs and each fixture gets the order right. I'll add an RAII holder, ScopedMessageBoxes, declared as a member right after boxes. Members build in declaration order and are destroyed in reverse. So the installer comes up after boxes and before reader, which means the scripted boxes are already in place when SetUp calls reader.Init(). On destruction, the reader goes first, then the installer restores the previous boxes, then the boxes themselves go.

That leaves SetUp and TearDown doing only Init and Kill, and the saved pointer is no longer needed. Kill still runs in TearDown while the scripted boxes are installed, as it does now. The other fixtures get the same treatment. Where installation has to come later, for example over a GTK backend that is only created in SetUp, I'll hold the installer in a std::optional and reset it explicitly in TearDown. Existing tests should keep passing unchanged. The thing worth pinning down is that after a fixture is destroyed, the global message boxes are back to what they were before it.